Output objects and output groups are made anew for every BY group, and the freed ones are reused. A handle the host held from an earlier use must stay refused, and must not start acting on the new use. Today a handle just points at the object's HostObject part, so a reused object reads as live again through old handles. I want each use of a reused output object or group to get its own handle, with handles from earlier uses still refused. I also want getting the running step's state to be cheap on the hot handle paths.

Right now the header says a handle points at the HostObject part of an object, and `wobmth` reads the class record from that first word. `StepState::live` holds the objects not yet freed. Texts, outputs and groups that every BY group makes anew are kept and made again. So once an output object comes back, the same address is valid again, and a stale handle from the previous use passes the live check. My fix is to have the handle point at a word that holds the class record. For the reused output objects and groups, that word is a per-use "face" and not the object itself. `wobmth` still dispatches by reading one word. `live` becomes a set of handles, not objects, so retiring a face refuses its old handle while the object carries on under a new one. The other route would be a generation counter stored in the object. That would change what every handle lookup checks and how `wobmth` reads the first word. Faces leave both alone.

Handle validation now runs on every call, so `stepState()` becomes an inline read of an extern `runningStep` that the session sets. The session source has to define and assign it, and the out-of-line definition has to go. Tests should pin down three things. A handle to an output object from one BY group is refused in the next, while the new handle works. The same holds for a released group that is reopened. A handle used right after its release is still told apart as stale.